The tests reach into the main window's generated UI by including "ui_frmMain.h" and calling AWindow.UI(). That ties every test to the uic form's layout and keeps the window from hiding its UI. Tests should still be able to get at named widgets such as edtBody without those dependencies.

Right now the colour-change helper TBodyColourChange builds FBody from AWindow.UI().edtBody. That only works because the test includes the generated ui_frmMain.h and because TfrmMain exposes its Ui struct publicly. The same pattern runs through the other window tests, which use layoutPreviewBase, cmbbxThemes, rectPickerBase and the colour edits. I want TfrmMain to stop handing out its form, so the tests need one shared way to look up a named part instead of each test reaching into the generated header.

I'll use a single test-support header with a WINDOW_PART(window, name) macro and apply it in every test that calls UI(). A macro keeps each call site short, and it can still hand back the typed pointer, so FBody keeps its TColorEdit type. The exact lookup inside the macro is for the header to settle. Other tests also use PickerExtras(), which is moving to Picker().Extras(). After this, no test should include ui_frmMain.h. The existing colour tests should still pass unchanged, which shows that each lookup returns the same widget.